Export fields are cleaned of the separator and line breaks the moment they are copied, before the host tidies them. Tidying afterwards could bring a separator back into the exported text. The separator and line-break cleanup should come last, and some fields also need their blanks removed.

Today the three-argument `FieldText` constructor does everything at once. It copies at most `Length` characters, terminates them, and then swaps the separator for `replacement` and any `\n` or `\r` for a blank. Any tidying the host does to `text` after construction is never checked again. I am splitting that work apart. The explicit constructor only copies. A separate `KeepOff(separator, replacement)` does the replacing, so callers can run it after tidying. `DropBlanks` uses `std::remove` to squeeze out spaces, and `Size` gives the current length. The header probably needs `<algorithm>` and `<cstring>`, which I still have to check.

Order matters now. If `KeepOff` maps the separator to a blank and `DropBlanks` runs after it, the blank disappears. Every caller of the old constructor has to change. Tests should cover truncation at `Length`, that a separator and line breaks are gone after `KeepOff`, that `DropBlanks` closes up the text and keeps it terminated, and that `Size` reflects the result.